The SODFL package fields have no descriptions, unlike the SOT23 and SOTFL packages, so anyone filling in the package list sees bare names like Bmin, Lmin, Emin, Dmin and E1min with no hint of which dimension each one is. On a two-lead part that matters, because it is easy to mix up the directions across and along the lead axis. Each of these should carry a short meaning with its datasheet letter. The SODFL footprint fields should also keep exactly the same names, defaults and column behaviour as now, while sharing their definition with the other small packages.

Today the SODFL package table lists Bmin, Lmin, Emin, Dmin and E1min as plain brace entries, so they carry no meaning text. The SOT23 and SOTFL tables already attach descriptions with Means, such as "Lead width (b)" and "Body length (D)". The SODFL footprint table spells out CYExcess, V1, V2, R1, R2, A, B and a NoColumn MaxHeight with its SetMaxHeight setter, all through a local alias B for TFootprintDefinition. The SOT223 footprint repeats that same block with the same defaults. Each of these files also defines its own copy of a NoColumn template in the anonymous namespace, which just calls WithColumn("").

The missing descriptions are the visible problem. For a SOD-style flat-lead part, the SOT wording "toe to toe" reads oddly. I want the text to say which way each dimension runs relative to the lead axis. Lead width b and body length D run across it. Lead span E and body width E1 run along it. Lead length L gets its letter. I only describe the min fields, the same as the SOT tables do for their min/max pairs.

Since I am editing this file anyway, I want the duplicated outline block gone too. I will wrap the Z, G, X, Y, C entries in WithSmallPatternOutlineFields inside WithFootprintSwitchFields, the same way the SOT223 table is being reworked. That leaves the alias B unused, so it goes. I could keep the explicit list and only add the descriptions, but that leaves two or more files able to drift apart on defaults like CYExcess 0.25 or MaxHeight 1.8. The local NoColumn copy also goes. The package table still uses it for Smin, Smax and Amin, so it probably now lives in a shared header. I need to check that the header is included here and that no second definition is left to clash with it.

The shared helper has to reproduce the old block exactly. That means the same names and the same defaults (8.7, 7.2, 2.8, 6.7, 3.7, 6.7). MaxHeight must keep both its getter and its SetMaxHeight setter and still have no column. If the table ever depends on field order, the appended fields land after C, where they were before. Whether ordering matters to stored records or column mapping still needs a look. The SOT23 and SOTFL package tables are also moving to a goal-field wrapper, but that does not touch SODFL.

A test should check that the SODFL footprint table still exposes every outline field under its old name with its old default, and that MaxHeight has an empty column but can still be set through the table. It should check that the five package fields return the new meaning strings. It should also check that Smin, Smax and Amin still have no column after the helper moves.